The main window's tests do not yet check real work windows, the ones built on the program's shared work-window base class. Only plain placeholder widgets are tested. We need coverage showing that each such window gets exactly one tab. Activating a window must select its tab. Reopening an open window by its tab word must bring it forward and not create a second one. Closing its tab must remove it and store its placement. The top row of the side menu also has no tests: the planner button and the popup behind the fourth button.

Right now the test file defines its own small class named TArbeitsfenster in an anonymous namespace. It is nothing more than a bare QWidget. The oeffneFenster tests and the frmBesitzer pointer use it. That was fine while the tests only needed some widget to put into the MDI area. But I now want the program's real work-window base from uArbeitsfenster.h. With that header included, a local class of the same name would make every unqualified use ambiguous. So I rename the placeholder to TLeeresFenster, a name that says what it is: an empty window. I update every place that used it: frmBesitzer, and the local pointers in the single-tab and two-tab tests. Their behaviour does not change.

For the real base I need concrete subclasses. The base constructor takes a parent, an ini section name and a tab word, and the registration helpers probably read a static sTabWort. So I write two small test classes. TfrmStallTest uses the section "frmStallTest" and the tab word "Ställe". TfrmKasseTest uses "frmKasseTest" and "Kasse". Each gets a fixed size, and each has a global QPointer (frmStall, frmKasse). They have to outlive a single test in the same way frmPferde does, so cleanup must also delete them. Otherwise a window left over from a failed test would leak its tab into the next test.

The new test registers them under TModul::Staelle and TModul::Finanzen. It opens Ställe through the side menu (group 1, item 1) and Kasse through the mnuKasse action. Then it checks three things. There are two tabs and the second is current. Activating Ställe's subwindow moves the tab index to 0. Calling oeffneArbeitsfenster with "Kasse" selects tab 1 again and still leaves exactly two subwindows. That last check is the one that catches a duplicate window being created. Next I set the Ställe frame geometry to (10, 15, 380, 260) and emit tabCloseRequested(0). Deletion is probably deferred, so I wait with QTRY_VERIFY until the pointer is null. After that, one tab remains, reading "Kasse", and the ini section holds "15,10,260,380". This is the same top, left, height, width order as the existing "30,20,240,320" check for the placement window.

A second test covers the top row of the side menu. I register a TLeeresFenster under the name "Terminplaner" with TModul::Frei. Here I use a local QPointer rather than a global one, so I delete it at the end of the test myself. The row is split into four parts, each a quarter of the menu's width, at a height of skaliere(25). I hover over the centre of the second part and check that nTop becomes 1. A click there must then open the planner, with its tab text "Terminplaner". Next I click the centre of the fourth part. The popup named "PopupMenu1" has to become visible. Its position must equal mnu->mapToGlobal of the point (width − width/4 − 1, skaliere(50) + 1), which places it just below the row and a quarter width to the left of the right edge. It must have four actions. I close the popup afterwards so that it cannot swallow input in later tests.

The expected positions come from integer division of the menu width. So I compute them the same way the menu probably does, and I do not hard-code pixel values. I also use skaliere for the vertical values, so the test still holds at other screen scalings.

The tests should pin down a few things: one tab per window, the tab and the active window staying in sync both ways, no duplicate on reopening, placement stored under the window's own section, and the top row's hit areas and popup anchor.